When a page in the viewer opens a JavaScript alert, confirm or prompt, the dialog's title comes from the web engine's default and is not in French. The rest of the application is in French, so these titles should be in French too, keeping the interface consistent for users.

WebPage is our QWebEnginePage subclass. Today it overrides createWindow, so links that would open a new window open in the same page, and javaScriptConsoleMessage, so console output is not logged. Script dialogs fall through to the default QWebEnginePage handling, which builds its own title that our French catalogues probably do not cover. I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. A private dialogTitle helper, taking a sentence, gives all three dialogs one place that builds the French title. The class comment has to say that script dialogs now have French titles.

Confirm must return whether the user accepted. Prompt must write into result only on acceptance and return false on cancel. The prompt should start with defaultValue. The test should open each dialog from a page, check that the title is French and that no English text appears, then close the dialog and check what the page gets back.